When the signing key argument is not a recognized key format, the error message repeats the argument back verbatim. If someone mistakenly passes their nsec secret key there, it ends up printed in the error output. The message should refuse the argument without showing the secret.

Right now do_sign passes key_arg to normalize_key_id. If that fails, it builds an error of the form "signing key argument (" + key_arg + ") is not a recognized key format (expected 64-char hex or npub1...)". An nsec1 string is neither hex nor npub, so it always lands on that path and gets echoed into the status stream. I want a small helper that returns what the message should display. If the first five characters, lowercased, are "nsec1", it returns "nsec1… (secret key not shown)"; otherwise it returns the argument unchanged, so messages for other bad input keep their current content.

I check only the prefix, case-insensitively, so an uppercase bech32 form is caught too. substr(0, 5) is fine on shorter strings, and tolower goes through unsigned char to stay defined for all bytes. I need to add the cctype include. The mismatch message further down echoes key_arg as well, but it is only reached after normalisation succeeds, which an nsec would not pass. The integration test should feed the agent's own nsec and pin the exact error line, secret replaced.